Re-ranking currently gathers fragment-evidence features for every candidate of a spectrum while it is being scored. That costs time and memory on long candidate lists. The trainer then throws most of those rows away, because fitting on the long tail of poor candidates measured worse than fitting on the leading ones. Features should be computed only for the leading candidates by score. The model should pick among those, and the training rows written for `vemra train` should cover the same candidates. That way the run is cheaper, and training and application see the same lists.

Today `Report_unknowResult` calls `m_pFeatures->Begin(featureSpec)` before any scoring. Then, in each of modes 1, 2 and 3, `scoreOne` calls `m_pFeatures->Add` right after `m_pScorer->Score`, so there is one feature row per scored candidate. After the results are sorted, the code treats the rows as usable only when `m_pFeatures->Size()` equals `m_vResults.size()`. It permutes the rows into score order, finishes them, and reranks the whole list with the model. It assigns every result the model's confidence, and writes an `F` field for every candidate when `m_bRerankFeatures` is set. The trainer meanwhile keeps only the first `m_nTop` (20) candidates of each list, because its own comment records that fitting on every candidate did worse.

So the engine pays for evidence on candidates that training ignores, and that the model should arguably never be asked to rank. I want to move feature extraction after the sort. Once `m_vResults` is in score order, I take `depth = min(m_vResults.size(), CFeatures::kDepth)`, only in modes 1 to 3 and only when features are wanted. I rescore just those leading results against `featureSpec`, with `m_pScorer->m_bMatchSums` switched on for the duration, so the scorer keeps the sums the features need. `Add` then no longer needs the spectrum passed in. `Begin` moves down to this point too.

Rescoring the handful of leaders is cheaper than carrying evidence for the whole list. It also means `Permute(m_vOrder)` before `Finish` is no longer needed, because the rows are already built in score order. I set `pIonTypes` to the ETD types in mode 2 and the HCD types otherwise, which matches `featureSpec`: B in mode 2, A in modes 1 and 3. For a pair that keeps the features on the HCD spectrum, as before. The alternative the old code suggests, keeping per-candidate rows and trimming later, is exactly the cost I want to avoid.

With a model, `Rerank` now gets the number of rows written, `shown`, besides the order. The new list holds the first `shown` results: positions below `depth` are taken through the model's `m_vOrder`, and the rest keep their score order. Results beyond `shown` are dropped, since they are never written. I need to check that `shown` never exceeds `m_vResults.size()` at this point, or this loop overruns. Confidence is the calibrated probability for ranked positions and 0 below `depth`. The `F` output is gated on `i < depth` rather than on `rows`, so a training file only carries rows for the leaders. For modes that score nothing, `depth` is 0 and the ranking stays as it is, as before.

Elsewhere, the trainer's `m_nTop` filter goes away, since the engine now limits the rows itself and the two lists agree by construction. The fit, the model file's feature and calibration counts, and the loader test's expected strings change alongside. The train-then-apply test should train without a built-in model (`HcdParams("", 2)`). That way the training rows come from the plain score ordering rather than an already-reranked one.

Tests should pin down several things. `F` rows appear on exactly the first `kDepth` candidates (or fewer when the list is shorter), and never below. Confidence is 0 past `depth` when a model is applied. The reported order beyond `depth` is still the score order. Training twice on the same output gives the same model, and applying it gives the same results. A mode without scoring should still report unchanged.